Loading an AAX plug-in fails on Windows when its path holds non-ASCII characters, for example an accented folder or bundle name. The command takes its arguments as UTF-8, but resolving a plug-in bundle to its module library reads and builds paths in the system's narrow code page. The bundle is then not found, or the library path that comes back is garbled. Paths should make the round trip intact on every system so that such plug-ins load.

ResolveModuleLibrary builds a std::filesystem::path straight from the std::string it is given. Later it turns paths back into text with .string(), twice for the returned library path and once each for the bundle name and its stem. On Windows that narrow conversion uses the active code page, not UTF-8. The program declares UTF-8, so its arguments arrive as UTF-8 bytes, and a name like "Réverb.aaxplugin" is misread before fs::exists ever runs. The function also builds the candidate names in std::string: bundleName and stem come from .string(), and stem + suffix is plain string concatenation. So even a bundle found by a correct lookup would produce a wrong inner path.

I'll route every conversion through the shared helpers in FileAccess.h. PathOf goes in and TextOf comes out, the same as the other call sites. That includes the fallback when fs::absolute fails. I'll keep bundleName and stem as fs::path values and build the library file name by appending kSharedLibrarySuffix to a copy of stem, so no narrow step happens in between. The error message still needs text, so it wraps bundleName in TextOf. A test should resolve a bundle whose folder name has non-ASCII characters, with the library under Contents/x64. It should check that the returned string is the expected UTF-8 path and that it opens.